Filling the item pane for a group with a very large number of items, on the order of a million, is slow. The initial sort by the first column runs a full case-insensitive comparison for every pair, through the general row comparison. The order has to stay exactly what that comparison gives: ASCII letters fold, other bytes compare unsigned, a shorter prefix comes first, and equal texts keep ascending store order. It should also be available descending. The aim is that opening a big group no longer stalls the UI.

Today RefillItems sorts m_rows with std::sort and a lambda that calls CompareRows for each pair. I expect that comparison to fetch each row's text and fold it through CompareNoCase, byte by byte, on every call. With about n log n comparisons over a million rows, that repeated lookup and folding is where the time goes. The text for a row is reachable through RowStoreText, so I can hand the texts to a dedicated sorter in the text-compare code.

I want the folding done once. Each text gets copied, folded by FoldAscii, into one shared buffer, and memcmp on the folded bytes then gives CompareNoCase's order: unsigned bytes first, then the shorter text wins when one is a prefix of the other. Ahead of that I put a 64-bit key built from the first eight folded bytes, big-endian and padded with zeros, so most comparisons are a single integer compare. Zero padding means a key never puts texts in the wrong order. A short text and a longer one that continues with zero bytes can get equal keys, and that is fine, because equal keys fall through to memcmp and then the length check. Ties break on ascending index in both directions, which makes plain std::sort deterministic without needing stable_sort.

The header needs a declaration that takes a std::function accessor and an ascending flag, and RefillItems switches to calling it. The test should draw random short texts from a small alphabet that includes upper and lower case, a high byte and an embedded zero. That gives long shared prefixes, duplicates and prefix pairs. It should shuffle the indices, sort ascending and descending, and check each neighbouring pair against CompareNoCase, with equal texts in ascending index order.